Reading files in the user's home is not done the same way everywhere. A careful "regular file only" reader exists on POSIX, but it sits in the lock code. On Windows there is none. Its errors also mislead: a symbolic link is reported as "Too many levels of symbolic links", and a FIFO or device only as an invalid argument. I want one reader, available on every platform, for every home file. It should refuse links, pipes, devices, directories and oversized files, each with a plain error. I also need a cross-platform rename that replaces the target.

Today `read_regular_file` lives in the POSIX lock source next to `FileLock`. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor. If the result is not a regular file, it returns EISDIR for a directory and EINVAL for anything else. When the open fails, errno passes through as is, so a planted symlink comes back as ELOOP and a device with no driver as ENXIO. Both texts would send a reader looking in the wrong place. The lock code also builds its ".lock" name by hand, while the header now offers `lock_sibling`. I'll move the reader into the POSIX files source, declared in the files header with `kHomeFileLimit` as the default, and write a Windows twin built on `open_file` and `require_regular`.

In the move I add O_NOCTTY, so that opening a terminal cannot make it the daemon's controlling terminal. I map ELOOP to kSymlink and ENXIO to kNotRegular, and anything else fstat finds that is not a directory and not regular becomes kNotRegular instead of EINVAL. Directories keep the EISDIR text. Files over the limit are left to `read_all_from` with the limit, which the header says yields kTooLarge. Then the lock source no longer needs sys/stat.h.

I also add `rename_file` as a thin wrapper over rename(2), because the header promises it replaces an existing target and that an open writer keeps writing. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Tests should cover, on POSIX, a symlink giving kSymlink, a FIFO that returns at once with kNotRegular, a directory giving "Is a directory", a file one byte over the limit giving kTooLarge, a file exactly at the limit reading fine, and rename replacing an existing file.